The launcher tests cannot tell whether the framework record's screen picture pointer is stale. Before a game starts it may still point at the freed menu picture. After the game module unloads it may point into that module. The stub game should expose both cases so the tests can catch a dangling picture.

Today StartKelpa in the stub only appends "StartKelpa inGame=%d" to the report file named by MAVREL_STUB_REPORT, optionally changes folder, and sets the host window title. It never looks at or touches face->screenPix, so a dangling pointer goes unnoticed on either side of the game. I want the report line to say whether screenPix is "left" or "none" on entry. A non-null value there means the menu's freed picture is still in the record.

I also want the stub to do what Kelpa's results screens do and leave its own picture in the record. A function-local static char buffer, reinterpret_cast to br_pixelmap*, is enough. Nothing ever draws through it, and because it lives in the module it truly dangles after FreeLibrary. A real allocated pixelmap would need freeing and library support for no gain. The launcher, which clears the pointer in freeMenuPictures and after start() returns, changes alongside this. The test should expect "screenPix=none" on both launches and a null face->screenPix after coming back. The second launch matters because the first game left its picture behind.